The settings-file tests assume Linux and fail on Windows. On Windows a new settings file gets LF line ends, and the "cannot write" error expects the Linux error text.

The Windows build also has to handle the files that existing installations already have. Those are Windows-1252 text, and some editors save them with a UTF-8 byte-order mark.

The wanted behaviour:
- New files use the system's line ends.
- Error messages carry the system's own text.
- A leading byte-order mark is ignored on read and kept on write.
- Windows-1252 files read and write back unchanged.
- A value that Windows-1252 cannot hold is never lost.

The ini tests now only describe Linux. Two places hard-code it. The missing-file test expects the created file to be "[CONFIGURACOES]\nHORAGERACAO=08:30\nCODEMPRESA=01\n", with bare LF. The file-error test expects the message to end in ": No such file or directory", which is strerror text. Neither holds on Windows. A new file there should get CRLF like the rest of the system. A write into a missing folder fails with ERROR_PATH_NOT_FOUND, whose text comes from the system and may be localized.

For the error message I won't hard-code an English string on Windows. I'll build the expected text from MensagemDoSistema(ERROR_PATH_NOT_FOUND), so the test checks the shape "Cannot write file '<path>': <system text>" without depending on the language of the machine. That means including windows.h under _WIN32 for the error constant, and TextoSistema.h for the message and path helpers. The line-end expectation simply splits on _WIN32 with the CRLF variant.

The more important gap is encoding. Existing installations keep ConfigQuelta.ini as Windows-1252 bytes, for example "Exporta\xE7\xE3o". The library's API speaks UTF-8, so the Windows reader has to convert on load and convert back on save. A value such as "São Paulo" must then land on disk as "S\xE3o Paulo", next to an untouched existing line.

I'd rather not force every file to UTF-8 on first write, because the older system still reads these files. The exception is a value Windows-1252 cannot represent, such as "Ω". For that case I'll have the whole file rewritten as UTF-8 with a byte-order mark instead of substituting a character. The mark is what lets the next read know the file is UTF-8. The test should pin the full rewritten bytes and confirm that a fresh TIniFile reads "Ω" back.

The byte-order mark matters on every platform, since editors add it on Linux too. Today a leading EF BB BF would probably glue itself onto the first section name, so SectionExists("CONFIGURACOES") would fail. The wanted behaviour is that the mark is skipped for parsing. UpdateFile then writes it back with every other byte intact: the CRLF ends and the UTF-8 "Exportação" stay as they were, and the new key is appended with CRLF. That test runs unguarded, and paths go through TextoDeCaminho so non-ASCII paths behave on both systems.

The TIniFile implementation still needs a look, because these tests demand things it probably doesn't do yet:
- choose line ends for a brand-new file by platform;
- detect and remember the mark;
- on Windows, treat mark-less content as Windows-1252;
- fall back to UTF-8 with a mark when a value cannot be encoded.

The error path must also format Windows errors through the system message. The CLI and service tests are being adapted for Windows alongside this. The CLI tests already write settings as Windows-1252 there through a helper, so they rely on the same reading rule.